A client that gives up on a queued upload by closing its socket is not noticed. libcurl does this when it abandons a request. Only a reset is treated as a client that has left, so the upload still occupies a recognizer and a queue slot, and work is spent on an answer nobody reads. The server should detect a closed client while its upload waits, and it should keep answering clients that only half-closed. The tests should exercise a plain close rather than a forced reset. They should also check that stopping the server answers queued uploads with 503 while finishing the uploads already taken.

Today the tests simulate a departing client with `testing::Abort`, which sets a zero linger and closes the socket so that a reset is sent. That matches the server's watch: a read error counts as the client being gone, while end-of-file is ignored because a half-closed client still reads its answer. A real client such as libcurl just calls `close`, which sends a FIN exactly as a half-close does. The server therefore cannot distinguish the two and keeps the dead upload. I want `SkipsTheRecognitionOfAClientThatHasGone` to use plain `close(sock)`. Nothing else calls `Abort` anymore, so it and its declaration in the test helper go away.

On the server side, after end-of-file the connection probes the peer. It writes a `100 Continue`, which an HTTP/1.1 client must accept as an interim response, and then writes another shortly after. A fully closed socket answers the first write with a reset, so the second write fails, and that failure marks the client gone. A half-closed client simply ignores the interim lines. I considered a keepalive or a `poll` on the socket, but neither separates FIN-and-close from FIN-and-still-reading. Writing is the only thing that draws the reset. The number of probes stays bounded, and the timer checks that the phase is still recognition before probing again.

The side effect is that clients can now receive one or more `HTTP/1.1 100 Continue\r\n\r\n` blocks ahead of the real status line. `StatusAndBody` must strip any number of those leading interim blocks before it parses the status. Otherwise raw half-close exchanges would parse as status 100. To strip them in place I take the answer by value. httplib clients probably handle 100 responses on their own, but that still needs checking for the half-close tests.

I am also adding a test for the first stop with two recognizers held and three uploads. The first two are taken: I wait for `waiting()` to go past each one before sending the next. The third waits in the queue. When `Stop()` is called, the third should receive a 503 right away with the JSON error "server stopping: this upload was not recognised; try another server". After I release the held recognizers, the first two should finish with 200. This pins down that stopping drains the queue immediately but never abandons work already taken. Separately, the proxied log helper merges both servers' lines by arrival time, so interleaved output reads like a single server's log.